Exporting a tune for a music-box tape keeps every rest at its written length, so long pauses waste strip. I want the export to accept an upper limit on rest length in seconds, with no limit by default. I also want an instrument file's strip settings to carry into the exported tape geometry, and any settings the file leaves unset to keep their defaults.

ExportRequest now carries output, input, instrument, a ticksPerFrame that defaults to exportDefaultTicksPerFrame, and the ExportOptions. Nothing in it limits how long a rest may be. I am adding a maxRestSeconds field. Its default of 0 means rests stay as they are, so requests that never set it behave exactly as they do today. parseExportArguments probably needs a new option that fills the field, and the export code has to shorten any rest longer than the limit. I use seconds rather than ticks so the limit does not depend on the tempo or on ticksPerFrame.

For the geometry, exportInstrumentOf already builds an ExportInstrument from an Instrument. I am declaring addStripGeometry, which copies the strip keys of an instrument file into a TapeGeometry and leaves unset keys at their defaults, so the export path and the board can share it. I still need to check where StripGeometry is defined. Tests should check that a limit of 0 leaves every rest untouched, that a rest over the limit is cut to the limit, and that a partly set strip keeps the defaults for the missing keys.